Each combination's shear result records the required stirrup areas and V_Rd,max. It does not record the design shear force |V_Ed| it was designed for, nor the truss lever arm z. These values are needed to report or check the shear design. They should also survive when a group envelope picks the governing combination.

Right now Calc_Schubbemessung_Kombinationen copies the Schub array, asw_min, Anteil and VRd_max out of the StbSchubDaten filled by Schub() into each StbKombinationsErgebnis. V_Ed and z are dropped. StbSchubDaten has no z at all, even though the internal shear state has one. So I am adding z to StbSchubDaten and filling it in Schub(). I am also adding VEd and Schub_z to the result struct. I store |V_Ed| with fabs, because the result describes the magnitude designed for. z is 0 where no truss was used. That is the case when no shear reinforcement is needed, so readers must not divide by it.

Calc_Schub_Gruppenhuelle copies the governing combination's shear fields field by field. The two new fields have to be copied there too, or the envelope would pair a stale V_Ed and z with another combination's areas. In the SCHUB_NICHT_BEMESSBAR branch only the areas are zeroed. VEd and z stay as computed, which is fine for diagnostics. Tests should check three things: a negative V_Ed comes out positive, z is 0 without a truss, and the group envelope carries the governing combination's VEd and z.